The code that turns a service message into a clause is written twice: once for the 2MASS fetch failure and again for the SIMBAD failure text. The two copies can drift apart. The behaviour should stay exactly as it is: only the full stops at the very end are dropped, and any dots inside the message are kept. It should be defined in one place and covered by a test.

Right now the class has a private static Clause helper. It replaces an empty message with "no reply" and pops trailing '.' characters, and its result goes into the parenthesised reason when the 2MASS fetch returns ServiceFailed. SimbadLookup::FailureText runs the same stop-stripping loop, but with its own fallback, "The SIMBAD service did not answer". The fallback differs between the two callers and the stripping does not. So I'll move only the stripping into a shared string utility, WithoutClosingStops, next to Trim, taking a string_view and calling remove_suffix. Each caller keeps its own empty-message fallback inline, and Clause goes away.

The edge cases to pin down in tests: inner dots survive ("host: a.b." becomes "host: a.b"), every trailing stop goes, not just one ("Wait..." becomes "Wait"), text without a stop comes back unchanged, and a lone "." becomes the empty string. Both callers replace an empty message with their fallback before stripping, so a message made only of stops, such as ".", still shows up as an empty reason text.